The Intel HEX image loader tests build their records with a local checksum-computing helper. Other tests need the same well-formed record text, and copying the formatting and checksum code is error-prone. The record builder should live in shared test support, and these tests should use it.

Right now the anonymous-namespace Record helper in this test does everything itself. It adds the data length, both address bytes, the record type and every data byte into a sum. It prints the head as colon, two hex length digits, four address digits and two type digits, then appends each byte with snprintf. It ends with the two's-complement checksum and a newline. That logic isn't specific to the image loader, so I'm moving it into a shared helper in tests/support/hex_text.h as test_support::IntelHexRecord.

I'm keeping Record as a thin forwarding wrapper so none of the existing call sites change. The hand-written kEnd string can stay as it is. Once the formatting moves out, <cstdio> is no longer needed here. The shared version has to keep the same behaviour: uppercase hex, the address masked to 16 bits in the text, the checksum reduced mod 256, and a trailing "\n". If it does, every expectation in this file passes unchanged, and that is what pins the move down.